On software OpenGL renderers the GUI is slow to draw. Every sprite pays for alpha blending, the alpha test, bilinear filtering and a sprite shader that decides per fragment how to combine texture, vertex colour and tint. This happens even when the triangles are fully opaque, when the vertices are plain white, or when each screen pixel lands exactly on one texel and filtering changes nothing. I want the sprite path to skip that work in those cases, so the GUI draws faster on such machines. The result must be exactly the same pixels as today.

Right now `BuildProgram` links one sprite program and looks up `uColorMode` next to `uProjection`, `uFactor` and `uAlphaRef`. Every fragment branches on that colour mode. `SetBlend` enables blending and sets the blend function at once, and it pushes the alpha reference straight into the uniform. `SetColor` sends the colour mode and the tint as uniforms. `SetProjection` writes the matrix as soon as it is called. `BindTexture` writes filter and wrap state into the texture object itself. Since all of this is applied eagerly, nothing at draw time can say "these triangles are opaque, drop blending" or "white vertices, skip the multiply". The GL state is already set before the batch knows what it is drawing.

So I am making state lazy. `SetBlend`, `SetColor` and `SetProjection` only record values. `SetProjection` copies the 16 floats and bumps `m_projectionSerial`. `SetColor` bumps `m_tintSerial` only when a non-vertex mode's tint really changes. The draw call then settles the real GL blend, program, sampler and uniforms, and it can look at the draw hints first. I considered keeping the single program and passing more uniforms, but that leaves a runtime branch in every fragment, which is exactly the cost on a software rasteriser. Instead I build ten specialised programs: colour modes 0–3 plus a plain-texture variant, each with and without the alpha test. They are indexed so that `BuildSpriteProgram(i / 2, i % 2 != 0, …)` yields them, so the shader builder's signature has to change to match. Each program caches its own uniform locations and the serials and alpha reference it last received. Switching programs then costs nothing when the values are already current.

For texel-per-pixel quads I create two sampler objects with nearest filtering, one repeating and one clamping. Binding a sampler overrides the texture's parameters without touching them, so the per-texture filter and address bookkeeping stays correct for normal draws. Otherwise I would have to rewrite texture parameters back and forth.

Edge cases. If any of the ten programs fails to link, I delete the ones already built through `DeletePrograms` before returning false, so nothing leaks. `ResetStateCache` has to invalidate everything: the GL blend on/off and blend function caches, the current program, the bound sampler, and every program's serials and alpha reference. I use serial 0 as "never current", so the global serials must never be 0 once a value exists. I need to check where `m_projectionSerial` and `m_tintSerial` start. The alpha reference now uses -1 for "no test" throughout, instead of the old -2 as "unknown". `SetHardwareDefaults` no longer binds a program, because the choice is made per draw. `ReleaseDevice` must also delete the samplers and all programs.

Other code moves with this. The header gains the program struct, the hints, `PixelMapping` and `OpaqueDrawsPayOff`. `BindTexture` takes a texel-per-pixel flag. `DrawTriangles` takes hints and becomes the place that applies the deferred state. `FlushBatch` leaves the sprite batch file and goes next to the renderer, where it can work out opacity, whiteness and texel alignment per run. Its old behaviour must be kept: skip empty runs with the warning, skip textures without a device texture, and round counts down to whole triangles. `BindGLTexture`, `ForgetGLTexture`, `UploadVertices` and the draw code come out of this spot and need to be rewritten around the new state handling.

The test should render the same batch twice under GUI alpha blending with an alpha reference. One pass uses the shortcut flush, the other goes run by run with only the texture bound and no hints. It should demand zero differing pixels. It needs a panel with a soft alpha rim around an opaque middle, and noise colours so any resampling shows. It should also cover scaled viewports, where the texel-per-pixel path must not trigger. It should check the draw call count and whether a sampler is left bound, so a shortcut cannot silently fall back or fire wrongly.